On desktops whose colour scheme is dark, some captions on the main form become hard or impossible to read. Labels meant to use the system's button-text colour pick up the scheme's light text colour. That colour suits the scheme's own dark windows, but here it sits on top of our light background picture and any light shapes, so it nearly vanishes. Labels should stay legible over whatever lies under them, whatever the desktop theme. Labels that already have a fixed designed colour must look exactly as they do now.

Right now `Form1` builds its controls with no knowledge of the background. `BuildControls` hands each row to `BuildControl` with only the parent widget. The label builder sets `WindowText` straight from `ColourFor(row.colour)`. The picture itself is only loaded lazily in `paintEvent`, picking the normal or the doubled resource by device pixel ratio. So when a row asks for `TextColour::SystemButtonText`, nothing checks whether the theme's colour contrasts with the pixels behind the label.

To choose a readable colour, the label builder needs to know what is actually beneath it. That is the picture plus any shapes stacked under the label. The rows are already sorted so that labels and shapes come first and later siblings draw above earlier ones. I can therefore keep a running image: start from the picture converted to RGB32 so it can be painted into, and after each shape is built, render the shape into that image at its position. Each label built afterwards then sees exactly what it will cover. I pass this image down through `BuildControl` and `BuildOfKind` into `BuildLabel`. There, only system-coloured rows go through the contrast helper with the label's pixel rect, and designed colours are left alone. I considered simply forcing black. I rejected it because it would override themes whose colour already reads well.

Control rects are in 1x pixels via `TwipsToPixels`, so the sampling uses the plain picture and not the doubled one. Since I decode that picture in the constructor anyway, I can seed `background_` from it instead of decoding it again. `paintEvent` still reloads the 2x file when the ratio requires it. The two resource paths become shared constants. Edge cases still need a look: a picture that fails to load gives a null image, and a label rect may extend past the picture's bounds. The contrast helper has to cope with an empty or clipped sample.

Tests should pin down three things. With a palette whose button text is light, a system-coloured label over the picture ends up with a dark enough colour. Labels with explicit colours keep them. A label lying over a shape is judged against the shape's fill, not the picture.